The command-line tool cannot show or correct the controller's clock, and it cannot list the registered users. Today these are only reachable from the graphical program. Three commands are wanted: `clock`, which prints the controller's, the PC's and the chromatograph's clocks plus the correction a sync would apply; `sync-clock`, which sets the controller's clock from the PC's after confirmation and needs a registered user's credentials; and `users`, which lists the users and their access levels without printing secrets. Each command needs its own `--help`, and the commands must appear in the general overview.

`Usage` takes a command name and returns that command's help text, falling back to the general overview. The overview lists each command with a one-line summary, then the exit-status convention. The new command handlers are being written elsewhere. For `COMMAND --help` to work and for the overview to stay complete, this function needs a help branch for `clock`, `sync-clock` and `users`, plus three overview lines. I am placing the branches next to `read-config` and before `search`, and appending the overview lines after the `search` entry so the column alignment stays the same.

The help text has to match what the handlers actually print. `clock` prints one tab-separated line per clock. The controller and PC rows include weekday and time type, while the chromatograph row has only date and time. A final "Коррекция" line gives the seconds a correction would add. I am quoting the row labels and the Russian confirmation question as the handler shows them, so a user can script against the output. For `sync-clock`, I state that "Да" is answered only with `--yes`, that registered credentials are needed, and that it exits 1 when the controller forbids setting its clock from the PC, which matches the `pcSyncAllowed` check. For `users`, I note that the slot number starts at 1 and that passwords and codes are never printed.

I still need to check that the dispatcher actually routes `--yes` and `--json` for these commands. A test should confirm that `Usage("clock")`, `Usage("sync-clock")` and `Usage("users")` each return their own text rather than the overview, and that the overview mentions all three.